When a keyboard user tabs onto the card table, nothing on screen shows that the table now has focus, although the buttons show a focus ring. The table should show the same kind of ring when it is reached from the keyboard, so keyboard users can tell where their keys will go.

Today TableCanvas::paintEvent copies the cached canvas_ pixmap into each rect of the event region, scaled by devicePixelRatioF, and then emits painted(). It never asks about focus, so a focused table looks exactly like an unfocused one. The buttons get their ring from the style. Rather than draw my own outline with a hard-coded colour, I initialise a QStyleOptionFocusRect from the widget and have style()->drawPrimitive draw PE_FrameFocusRect over the pixmap. That keeps the table matching whatever ring the buttons show. I draw it only when the state has both State_HasFocus and State_KeyboardFocusChange, so a mouse click doesn't leave a ring behind.

In makeAccessible, the search for the widget that goes just before the canvas in tab order should probably skip widgets without Qt::TabFocus, so Tab really lands on the table. A test should check that no gold ring shows before any key press, that Tab moves focus to a ringed button, and that the canvas given focus with Qt::TabFocusReason shows a ring all the way round, roughly more than twice its width in ring pixels.